When Telnet or Web cannot start from the device tools, the user is left guessing. With no terminal emulator, telnet silently does nothing. With a terminal but no telnet client installed, a window opens and closes at once. When the browser opener fails to launch, nothing explains why. Each failure should produce a message that names what is missing: no terminal emulator found (and which ones are looked for), telnet client not installed, or browser opener could not be started. Each message should give an install hint, so users can fix their setup themselves.

Today `StartTelnet` returns a plain bool. It is false when `TelnetCommand` returns no program, as with no terminal or an option-like address; otherwise it is whatever `LaunchDetached` reports. Nothing checks that a `telnet` executable exists. So the terminal starts, telnet is not found, and the window vanishes while the tool counts it as success. A false result carries no reason either, so the caller can only fail silently or with something generic. On the Web side, the only message this test pins is "Failed to get IE path !". It appears when `BROWSER` is unset and nothing usable is on the PATH, and I keep it.

I want distinct outcomes rather than a richer bool, so `StartTelnet` reports one of several results. Those are: started, no terminal, no telnet client, an address that telnet would read as an option, or a launch failure. A separate function turns each result into text, and a small wrapper shows it. The order of checks matters. The option-like address is rejected first, then a missing terminal, then a missing client, and only then do I launch. I considered wrapping telnet in a shell that tests for the client inside the terminal. That would still flash a window and put the explanation where the user may never see it. Checking `QStandardPaths::findExecutable("telnet")` up front is simpler and testable.

For the device tools test, the client check means the result now depends on the host's PATH. So I set PATH to the simulator folder at the very start, and put an executable `telnet` stub there with touch and chmod. The existing launch expectations still pass, because the stub makes the client findable. Then I install a launcher that always returns false and browse. The expected Web message names the opener `/bin/true` and suggests xdg-utils or $BROWSER. The Web code needs a look to be sure it produces exactly that text. Next I remove the stub with `QFile::remove` and try telnet again. That should give the "not installed" text, and it does so before any launch is attempted. In the outer block I also unset `TERMINAL`, so a host value cannot leak in. With PATH limited to the simulator folder, no terminal is found. Telnet should then give the "no terminal emulator" text listing $TERMINAL, x-terminal-emulator, gnome-terminal, konsole, xfce4-terminal and xterm. Browsing should still give the old text, and `launched` must stay empty.

The terminal tests need the same care. Anywhere they expect a successful start, a `telnet` stub must be on PATH. The "nothing without a terminal" test should also pin that a present terminal without a client yields the no-client outcome and launches nothing.